The process test in which a reader falls behind is timing-dependent. The test reader stalls by sleeping a fixed number of seconds after its first block. That sleep is only slightly longer than the 2.6 s the writer needs to fill a ring at 100 kHz. On a slow or loaded machine the writer may not get a full ring ahead during the sleep, so no samples are lost and the test fails for no real reason. I want the stall to actually put the reader more than a ring behind, with a generous upper bound as a safeguard.

I also need a way to run a one-shot registration from a separate process and see what registering returned.

Today the reader loop reads its first block and then, if STALL_S is positive, sleeps for exactly that long. The test passes 3.5 s against a ring that lasts about 2.6 s at 100 kHz. Whether the reader actually falls behind therefore depends on the writer getting enough CPU time during that sleep. A fixed sleep measures the wrong quantity. What matters is how far the writer has advanced, not how much time has passed.

So I will make the stall wait on the condition itself. After the first block I read channel 0's status through ZQ_GetChanStatus. I take `written + capacity + capacity/8` as the target, with the eighth as a margin so the overwrite is unambiguous. I then poll every 5 ms until `written` reaches the target or the deadline passes. STALL_S becomes that deadline, not the stall length. If the first status call fails, I simply don't stall, and the test's gap assertions will catch it.

Making the sleep longer would be the obvious alternative, but that only makes flakiness less likely and adds wall time on fast machines. Because STALL_S is now a ceiling, the test can pass 30 and raise the reader's own timeout to 50 s and Wait to 60 s. The generator's `-t` goes from 30 to 60 so it outlives the reader. The test should still require consistent output, at least one gap, and lost samples.

Separately, I am adding a `register CLIENT` mode. It calls ZQ_Register, then freezes and reads one sample so the slot is actually used. It prints "register R" with the result and exits 0, which lets process tests check registration from a fresh process. I also need to update the usage comment at the top to describe both modes.